Building the shipped-data tests with compiler warnings enabled produces "ambiguous else" warnings. The cause is two checks that put a GoogleTest assertion directly under an unbraced if. If warnings are treated as errors, the test target fails to build. I want these tests to compile cleanly under strict warning settings, with no change in what they check.

Two checks put a GoogleTest assertion macro directly under an unbraced if. In HasOneBlockPerElementWithCrLfLines, ASSERT_TRUE runs on each '\n' to confirm a preceding '\r'. In NumericFieldsAreUnknownOrNumbers, EXPECT_TRUE runs whenever a field is not kUnknownValue. The GoogleTest macros expand to their own if/else construct. The outer if then looks to the compiler like a dangling-else case, and it warns about ambiguous else. The logic is correct today, so this is only about warning hygiene and keeping a warnings-as-errors build green.

The simplest fix that GoogleTest's own guidance suggests is to brace each if body. This keeps the streamed failure messages ("bare LF at byte", the element/field text) intact. I don't want to rewrite the checks into a different form, for example folding the condition into the assertion, because that would change the failure output. Behaviour and test coverage stay identical, so no new test is needed; the compile itself is the check. Other unbraced ifs around assertion macros in this file, such as inside the display-field loop, probably need a look for the same pattern.